When a captured message names no patient, its DICOM objects are kept aside and wait, with nothing else to go on. The channel should be able to supply a patient for such captures. That patient can be one picked from the worklist or the one named in the EMR's last order. The status should also show which kept sets are still waiting, per channel, so they can be sent once a patient is known.

Right now a DicomJob carries only the output name, the message records, and the site and channel settings. deliver resolves the patient from the message alone through ResolvePatient. When that finds none, the set is kept with the "no patient" note and nothing records which device it came from. Nobody outside DicomDelivery can list the kept sets. The status can only say "not stored" or "wait for their patient" for one job. So I'm adding two fields to DicomJob: the device number, and an optional ChannelPatient. ChannelPatient holds a Patient plus a flag that says whether it came from the worklist. The delivery service fills both when it queues the job.

The rule is this. The message's own patient wins. A channel patient taken from the worklist is used as given. One named by the EMR order still goes through ResolvePatient with the exam date. The kept note has to record the device number. DicomDelivery also needs a keptSets() accessor that lists the sets oldest first, so the service can report them. Tests should pin down three things: a message's own ID overrides the channel patient, a worklist patient skips resolution, and an older note with no channel line reads as channel 0.